The tests that read recordings back still open them as stdio streams and close them by hand. The recording reader probably now wants a plain file descriptor, like the recorder. The simpeer scenario helper should open recordings that way too, with the file always closed when done.

The helper runs simpeer, then opens scenario.rec with std::fopen. It hands the FILE* to RecordingReader, collects every whole record into frames, and calls std::fclose at the end. If the open fails it returns an empty vector. RecordingReader is now built from the descriptor that FileHandle::Get gives, which is probably an int and no longer a stream, so the test must change to match. The recorder side already writes through a FileHandle. The object table and replay tests have already made the same switch.

I open the file with open and O_RDONLY | O_CLOEXEC, and wrap the result in a FileHandle. O_CLOEXEC keeps the descriptor from leaking into the simpeer processes that later tests start. When the open fails, the helper still returns an empty frames list, now checked with IsOpen. The handle is const and scoped to the helper, so it closes itself on every return and the manual fclose goes away. The test should still assert that the frames read back match the scenario, with the reader stopping at the first result that is not Record.